The benchmark suite has no figures for print preview. We want to measure how long the preview command takes until the preview is on show, for both W2 and W1, and compare that against Qt's own preview dialog. We also want a per-step cost for zooming W1's preview. Without these numbers, preview speed can regress unnoticed.

The benchmark header today names results for load, pass, view, render, info and thumbnail. It declares registration functions only for the load, pass, view and render groups. I'm adding names for opening the preview of W2 and W1, with our preview and with Qt's dialog, plus a fixed count of zoom steps. Each step gets its name from a small helper that appends the step number to "preview/zoom_step/". I also declare a registration function for the preview group. The figures table then reports 9a and 9b against a 300 ms limit and 9c and 9d as Qt-over-ours ratios. Each zoom step is held to 50 ms.

Zoom steps should start from the same place each run. For that, PreviewSheet needs a way to centre on a chosen paper point. ZoomTo already does this arithmetic inline, so I'm moving it into CentreOn, which ZoomTo then calls, rather than copying it. Opening the viewer writes recent files, so main points XDG_CONFIG_HOME at the run's folder. The preview benchmark file itself still has to be written. A check should confirm that every zoom step from 1 to kPreviewZoomSteps produces a result under its expected name.